A ground decal can come with a normal map, and the composed far ground texture already picks that up. A decal's specular map is not reliably carried into the far ground, so a shiny patch on the terrain probably reads back as plain ground. The composed specular texture should hold the decal's specular texel values exactly where the decal lies, and the ground's default (strength 0, exponent 128, blue at full) everywhere else. The test covering the composed textures should check both the normal and specular results and confirm no GL error is raised.

The ShaderGround fixture writes small solid PPM textures for the decals. `side.ppm` comes with `side_tnorm.ppm`, a normal lying flat along the ground. The existing test `ANearSidewaysNormalIsPulledIn` places that decal at [16 20] and fetches texture index 1 with `far_ground_texture(16, 20, 1)`. It reads the texels back with `glGetTexImage` and checks four things: the normal at texel (16, 20) lies sideways, it is pulled in to at most 126/128 across, the green light factor stays 255, and texel (40, 40) outside the decal is a neutral 128/128. It never looks at the specular layer, so a decal's specular map can be dropped in composition and nothing catches it.

The need is for the far ground specular layer to be composed the same way as the normal layer. Where a decal supplies a specular map, its texels should land in the composed texture unchanged. Everywhere else the ground default applies: strength 0, exponent 128 (green 1), and blue at 255. I'll give `side` a specular map of solid (89, 64, 7), which the fixture comment describes as strength 0.35, exponent 32. With distinct values in all three channels, any swizzle, rescale or blend mistake shows up.

I'd rather widen the existing test than add a second one beside it. Both layers come from the same `start`/`frame` setup and the same decal, so one test that reads back both textures keeps the fixture cost down. It also makes clear that normal and specular composition are checked together. So I'll rename it to `TheComposedNormalAndSpecularTexturesReadBack` and update its comment. The readback code is currently written inline for a single texture. I'll fold it into a small lambda that returns the 64×64 RGB pixels for a texture id, plus a texel accessor taking x and z, so the two reads don't duplicate the bind, pack-alignment and get calls.

For the specular checks, I'll compare each of the three channels exactly at (16, 20) against (89, 64, 7) and at (40, 40) against (0, 255, 255), streaming the channel index on failure. Exact equality is right here. The decal's map is a solid colour, and inside the decal the composition should copy texels rather than filter them. The one inside texel sits at the decal's own position, well away from its edge. The default texel at (40, 40) is far outside the decal, so edge blending shouldn't touch either sample. I'll also assert `ASSERT_NE(specular, 0u)` so a missing layer fails cleanly instead of reading garbage. A final `glGetError()` check should equal `GL_NO_ERROR`, which catches a bad format or target in the readback or in the composition itself.

Still to do: the composition code on the renderer side needs to look up the decal's specular map and write it into the far ground specular texture. It also needs to fill untouched texels with the default. I still need to check how `far_ground_texture` indexes its layers. I'm assuming index 2 is specular, as index 1 is normals, but that needs confirming.

One edge case is a decal that has a normal map but no specular map. It should probably leave the default specular values in place rather than zeroing the exponent. The existing tile decals in other tests exercise that path, so they should keep passing unchanged.